After materials are reloaded, for example when another machine is loaded, the material lists should keep the material that was in use if the new base still holds it, and otherwise fall back to the default entry. Today the start-up choice does this lookup by name, but the list fillers cannot, so the material in use is lost after a reload.

Right now ChoisirMatiereDemarrage does its own loop. It reads MatiereUtilisee from Parametres, trims it, and scans MatieresMachine for an exact name match, with 0 as the default. The list fillers need the same "exact name, else entry 0" lookup after ChargerMatieres reloads the base. Rather than copy that loop into each filler, I'll pull it into one function, IndexMatiereMachine, declare it in the header, and have ChoisirMatiereDemarrage call it. This lets the start-up path and the reload path resolve a name the same way. Separately, I'm moving the section-header parser into a shared helper that takes the prefix, so machine and material headers are parsed alike, blanks after the bracket included.

The test should pin down both outcomes on the machine-reload fixture. "Orpheline" is still in the machine's list at index 1, so it gives 1. "Depron" only belongs to other machines, so it falls back to 0. The comparison stays exact. If a name appears twice, the first match wins.